Every alarm row in the clock window costs far more memory than it should. The window puts one style sheet at the top, and every row and every label and switch inside it picks that sheet up, so each row holds its own copy of the rules, a font and a palette. With many alarms this adds up. Rows should stay cheap. They should look the same as they do today: white rounded card, large time, greyed text when the alarm is switched off, a switch large enough to hit with a finger, and a clear focus frame. Text contrast must stay at least 4.5:1.

Today the window calls setStyleSheet with windowStyle on itself. That sheet carries the row rules: #alarmRow for the white card, border, radius and 72px minimum height, #alarmTime and #alarmTitle for the font sizes, a secondary colour for #alarmDays and #alarmTimeLeft, and QLabel[off="true"] for grey. AlarmRow::paintEvent lets the style draw PE_Widget for the background, then fills Midlight when the row is pressed and draws a square Highlight rectangle when it has focus. updateTexts sets an "off" property on each label and unpolishes and repolishes whichever labels changed. Because the sheet sits above the rows, every widget in every row gets its own font, palette and resolved rules. From what the sheet machinery keeps per widget, I expect that is most of a row's memory.

So the rows have to be outside any style sheet and draw their own look. The fonts, palettes and the switch's style can be built once and shared by every row, since QFont and QPalette are implicitly shared. I'll put them in a function-local static RowLook: a 28px DemiBold time font (the sheet's weight 600), an 18px title font, a secondary palette in #424a53 and an off palette in #57606a, both with 4.5:1 contrast on white. The card is painted by hand as an antialiased rounded rect with a #d0d7de border and a white fill, or Midlight while pressed. Focus is a 3px #0b57d0 rounded frame, which matches the focus colour the sheet uses for other controls.

The switch used to get its size from the sheet. Instead of a sheet I'll give it a QProxyStyle that returns 28 for the indicator metrics and 8 for the label spacing, and that suppresses PE_FrameFocusRect, because the switch subclass paints the stronger focus frame itself. One style object is shared by all switches. It is parented to the QCoreApplication instance so it outlives every window. Deleting it any earlier would leave switches holding a dangling style. A 44px minimum height keeps the switch a finger target.

The grey state now switches palettes, and only when the state actually changes, which an m_off member in the header tracks. A switched-on alarm returns the time and title to a default QPalette, so they inherit the window's colours, while days and time left go back to the secondary palette. One subtlety: a label inside a button-like row might resolve its foreground role from the row rather than WindowText. So makeLabel sets the foreground role to WindowText explicitly.

In the window, the sheet has to move off the window itself and onto the parts that are not rows: heading, add button, banner, empty state and unavailable state. The row rules and the list backgrounds leave the sheet. The window sets a 16px base font and a palette with Window #f6f8fa and WindowText #1f2328 instead, so the rows inherit these without any sheet. #alarmEditor keeps its background rule. Those other pages still need a look to confirm they render as before.

A test should pin the colours a user sees. The time, title and days of a switched-off row all read #57606a. An enabled row reads #1f2328, #1f2328 and #424a53. Toggling the switch from the keyboard brings the off row back to the dark colours. The test should read each label's palette through its foreground role, so it also catches the role issue.